The editor is meant to draw its pages with Qt Quick's software renderer unless the user has chosen another one, which avoids slow GL shader compiling at start. The first editor view seems to be created before that choice is applied, so it may not take effect. The choice should reliably apply from the very first view.

Today the ChromiumEngine constructor creates m_view as a QWebEngineView first, and only afterwards calls EditorPage::editingProfile() to pass the profile to usePage. The first call to editingProfile() is where QQuickWindow::setGraphicsApi is switched to Software, when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. So the renderer is set after a view already exists. The comment in editingProfile() claims it runs before the first view, which this caller does not honour. The graphics API probably has to be fixed before any view or Quick window exists, so this ordering may defeat the fix.

I want to keep the renderer choice in one place, inside editingProfile(), rather than moving it into application startup. So the constructor fetches the profile into a local before making m_view, then passes that local to usePage. I'll reword the comment to tie the timing to the engine's first view. Other places that create views or call editingProfile() still need a look. A test should check that constructing ChromiumEngine with neither variable set leaves QQuickWindow::graphicsApi() as Software, and that a user-set QSG_RHI_BACKEND is left alone.